Several forms each carry their own small helper that puts a control at a twip position and size, either moving it now or only recording the twips for later. The copies differ slightly. I want one shared Twips helper doing both, so forms stop duplicating it.

Today each form defines a private place function in its anonymous namespace. It makes four calls per control, one each for Left, Top, Width and Height. The work form and the fishing form call Twips::set, while the other form calls Twips::remember. The fishing copy also sets Width and Height before Left and Top. I'll add one place in the Twips namespace that takes a Placing value and either sets or remembers each edge. A single function with a mode keeps one edge list, where two near-identical functions would not. It walks a small array of edge/value pairs with a structured binding, and the std::pair it uses needs <utility>.

Callers pass only four numbers, so the header probably needs Placing declared with Move as the default. The remembering form then passes the other value. The shared order is Left, Top, Width, Height. I still need to check whether the fishing form relied on sizing first.

Tests should pin down two things. Move should give the same geometry as the four separate sets. The remember mode should store the twips without moving the widget.